The desktop keys for New, Open, Close, Save, Save As and Exit already work, but neither File menu shows them beside its items, so users cannot discover them from the menus. Undo and Redo also do not reflect whether the active document has anything to undo or redo. I want each of those File items, in both the document's File menu and the main window's, to show its key, with every binding the desktop offers still working. Undo and Redo should show Ctrl+Z and Ctrl+Y and be enabled only when the active document's history allows it, following the user between documents.

Right now the standard keys are installed as window-wide actions beside the menus. The header says so directly: the menus keep their own captions and shown shortcuts, and the document's text control leaves the keys to the window. That is why Ctrl+N or Ctrl+Q work but appear nowhere in the menus. Two places now bind the same command, and only the hidden one carries the key. Undo and Redo have their own problem: nothing ties their enabled state to the active document's history.

So the keys should sit on the menu items' own actions. I want a StandardKeysOf(CommandId) that returns the desktop's standard bindings for a File command, with the usual key as a fallback where the desktop has none, and an empty list for any other command. The menu builder can then give each item of both File tables its shortcuts. I will find those items by their command rather than by row position, because the two File menus are laid out differently and rows can move. The main window's File menu exits through ExitNow, not Exit, and it still has to show Ctrl+Q. The document menu has six keyed items and the main menu has three, since the main one has no Close, Save or Save As.

An item can carry several bindings. The menu shows the first one, and all of them have to trigger it, so I set the full list with setShortcuts rather than only the first sequence. The text control must keep leaving these keys to the window. With Undo and Redo now keyed on the menu, Ctrl+Z and Ctrl+Y should run the menu items, as the menu would. I need to check whether the text control handles those keys itself, because then one key press could undo twice or could never reach the action.

For Undo and Redo, the enabled state has to follow the active document. That means updating it when the document's history changes and again when another document becomes active. A new untitled document has an empty history, so both items turn off. Going back to the first document has to bring its state back, which probably arrives asynchronously after the window is shown. In that case the test should wait for the state with QTRY_COMPARE.

The test file needs two additions. The first is a data-driven test that walks every row of a File table through menuAction. It counts the items that have a shortcut and checks that the count is exactly 6 or 3, so no other File item picks one up. For the command under test it checks the PortableText form of the shown shortcut ("Ctrl+N", "Ctrl+Shift+S", "Ctrl+Q" and so on) and checks that shortcuts() equals StandardKeysOf. Those expected strings assume the desktop the tests run on. The header states that assumption by saying "here".

The second test checks the Undo and Redo shortcuts and tracks their state as a two-letter string. It should be "--" at the start. Typing "ab" gives "U-". Ctrl+Z empties the text and gives "-R". Ctrl+Y restores the text and gives "U-". Opening a second document gives "--". Returning to the first gives "U-" again. Triggering the menu item directly then undoes in the first document. The key presses depend on focus, so the window must be active and the text control focused before I send them.